When you print a complete Numeroskop, the chart editor's "Drucken" button only shows a notice that printing will come in a later version of Kalvora. Users need it to actually print the chart report: heading, data rows and footer. When no printer is available, they should be able to save the report as a PDF file instead.

Today TFrmNumeroskop::Drucken checks CompleteOrSay("gedruckt") and then only shows an information message saying printing comes later. The editor test PrintingACompleteChartSaysItComesLater pins exactly that message and icon. Once Drucken really prints, that test describes behaviour that no longer exists, so I drop it here. The printing itself gets covered by a separate report test. That test prints to a PDF chosen as the printer file, accepts the preview, and reads the pages back with pdftotext to check that the heading, rows and footer appear in order.

For the print path, I reuse the report the host already holds rather than drawing the grid by hand. It is fed the grid's heading and data connections plus the report footer. If the host cannot configure a printer, I fall back to a save dialog for a PDF. The dialog suggests a file named after the chart title in the documents folder. A cancelled dialog prints nothing. An incomplete chart still takes the existing CompleteOrSay path, which the remaining tests keep covering.